When the level editor moves an item in the template and the template is saved, that item's unsent time gets its new keys. Time the tracker is recording for the moved item right now does not. It stays under the old keys and would later be stored against an item that no longer matches. A save that succeeds should carry the running transaction over to the moved item's new keys too.

Today a save that applies the pending key changes from a level editor drop rewrites the transactions already written. The tracker's running transaction is not touched, so its level1Key and level2Key still point at the item's old place. In save, after the rekey succeeds and before keyChanges is cleared, I'll look up the running pair in keyChanges. If the tracker is tracking and there is a match, I'll move it with setItems and write the recovery data again so a crash doesn't bring back the old keys. This only happens on the path that went through, so a failed rewrite leaves both the keys and the pending changes for the next save. The header comment for save needs a sentence saying so.

The test for moved time should start tracking item 1/1 before the drop. That needs a TrackerListener that allows it, and the listener must be detached at the end. The test then checks the running keys after the save. They should become 2/3 when the move lands, and stay 1/1 in the Meanwhile::Dropped case, where the work file still equals the simple template.